A broken mthi or mtlo currently shows up only as failures in the multiply-accumulate cases that rely on HI and LO, so the wrong instruction gets the blame. Cases are wanted that write HI or LO and read it straight back, naming the faulty move.

The target-side results code is gaining an MT(op, read, a) case. It runs the move-to instruction on a, reads the register back with the paired move-from instruction, and records the result. The host side of the case table in r1_cases must expand the same macro into a matching expected entry. I think the case list is probably shared between the two sides through these macros, and the order of out.push_back here has to line up with the order of out.put there. If the host side lacks MT, the list either fails to build or its entries fall out of step. That still needs a check.

On the host no modelling of HI and LO is needed: writing a register and reading it back should give the operand itself. So the entry is just the name "op hex(a)" with static_cast<u32>(a) as the expected value, and the read argument goes unused on this side. I avoid hilo() because it runs an arithmetic op and would tie these cases to the accumulator path they are meant to isolate. Tests should check that mthi is read with mfhi and mtlo with mflo, use operands with the top bit set so the u32 cast is exercised, and confirm the host and target entry counts stay equal.